The script editor control has no line numbers and no way for a host to show where a script failed. Hosts want a line-number margin that is on by default and can be turned off through the LineNumbers property. They also want to mark the failing line with the error message as a tooltip, using MarkError.

Today the CxParse class declares the script, colouring, CompareState and ScriptAdd members of IxParse, and its state holds the script strings, m_typeScript and display settings. Nothing records whether a margin should show numbers. The class needs the getter and putter for LineNumbers and MarkError as overrides, plus a bool m_lineNumbers that defaults to true. The putter has to store the flag even when there is no window, because CreateControlWindow applies it when it builds the EditWindow. That also keeps the value across window re-creation.

Keeping the error in the buffer rather than in the control lets it follow edits made above it. MarkError treats a line out of range as a clear, not as an error. Setting the script and Parse must also drop the mark, and the margin needs an update after each of these. Tests should check the default true, a round-trip of the flag before any window exists, marks out of range that clear, and that Parse clears the mark.